In the client command dispatcher, about a dozen handlers act only on the set form of a ZEMP request. SetOptions, SetDynamics, SelectSbas, ApplyConfigSwitches and the rest each open with the same lines: decode the set-form fields, and return false if that fails. Several of them also end with the same two steps, validating the configuration or DGPS configuration and then sending it to the module port. This copy-paste makes each handler harder to read, and a new handler can easily get the guard or the validation wrong. The repetition should go, and behaviour must stay exactly as it is today.

Each entry in kRows maps a command ID to a member function taking the raw CZEMPPacket and the Stored bundle. Eleven of these handlers begin by calling SetFormFields with their own fields struct (ZEMPByteValues, ZEMPWordValues, ZEMPLongValue, ZEMPSVList, ZEMPConfigReport and so on) and return false on a null pointer. After that they only read the fields. The packet itself is never touched again. So the handler is really a function of typed fields, and its signature hides that.

I want the decode and the null check in one place, with each handler taking a const reference to its fields. A runtime helper per type would still have to be named at every table row. Instead I'll write a member template, OnSetForm, parameterised on the handler's member pointer as an auto non-type parameter. The table keeps one function-pointer shape and each row names its handler as &C::OnSetForm<&C::SetOptions>. The template has to recover the fields type from the member pointer. A declared-only static FieldsOf, overloaded on bool (C::*)(const Fields&, const Stored&), gives that type through decltype with no definition needed. OnSetForm then calls SetFormFields of that type and returns false on null, just as each handler does now. Otherwise it invokes this->*apply. Since OnSetForm is a template used in kRows, it must be defined in this file before the table.

I've thought about letting handlers take a pointer and keep their own check, but that leaves the duplication in place. A reference also documents that the fields are present. The other handlers stay on the packet signature: HardReset, SetDGPSMode, SetClientPortSettings, QueueWrappedCorrections, SetModuleReports and the rest. SetDGPSMode goes through its own fields pointer and checks fields->hasStation, and SetModuleReports works on its own request, so the helper may not suit them. The header has to move the eleven declarations to their new typed signatures, with a note that they're reached through OnSetForm.

The second repetition is ValidateConfig followed by SendConfig to ModulePort(), and ValidateDGPSConfig on *stored.dgps with stored.config followed by SendDGPSConfig. I'll fold these into SendCheckedConfig(config, reason, form) and SendCheckedDgpsConfig(stored, reason). Each takes the same reasons and forms the call sites pass today. The DGPS helper takes Stored, not the packet, because the validator also needs the config.

SetDGPSMode only sends when stored.dgps is set, and that guard stays at the call site. SetCorrectionAgeLimit and SetDynamics call SendConfig without validating, and they must not pick up a check they never had. In SwitchFeatures, the feature-config validate-and-send stays inline, since only the main config send matches the helper. The count clamps against kMaxPairs and kMaxSystems don't change, and neither do SetSatelliteMasks' return of applied or each handler's reason code.

Tests should cover a query-form or malformed request to a converted command (0x70, 0x77, 0x8EB103). It should still be rejected without touching m_state or sending anything. For a set-form request, it should produce the same config bytes and the same reason and form arguments to the sender as before. Covering at least one DGPS command (0x8E89 or 0x8EA500) would confirm the validation still runs before sending. The rest is checked by the compiler: if FieldsOf fails to deduce for any handler, the table won't build.